Two test fixtures, the chat screenshots and the filled-table screenshots, each carry their own copy of the code that grabs the table window and paints the floating windows over it. They should share one test helper, so that further screenshot tests can composite windows over the table the same way.

Today both fixtures' Screenshot methods grab the table with Grab(). They then open a QPainter on that image and, for each Form in the list, draw its own grab at its offset from the table. The offset is the difference in Left/Top divided by 15 and rounded. The opacity is WindowAlpha() over 255. The two copies are identical, so any fix to the placement or the alpha would have to be made twice. I'll move this into the shared test-support header, next to LaidOutTable and FitTableToScreen. It will take the MainForm and an initializer_list of Form pointers, matching what the fixtures already pass.

The header then needs QImage, initializer_list and a forward declaration of mj::Form. The QPainter include moves from the fixtures into the support source. The painter must finish before the image goes back to the caller. In the helper, the QPainter is destroyed when the function returns, which ends it in place of the explicit end() call. The existing screenshot tests should keep saving the same images and, for the filled fixture, keep checking the 800×600 or 1024×768 size.